The test bus helper can plug a simulated prop only with fixed settings: product, hardware revision, serial and report delay. Tests that want to adjust a device first, such as making it slow or silent, cannot reuse its defaults, including the bootloader product strings. They should be able to shape a device before plugging it.

Right now Bus::plug builds a propsim::DeviceSpec from productId, hwRev, serial and reportDelayUs. It picks the product and bootloader strings by whether the product is 0x1000 and then hands the spec straight to propsim::plug. There is no way for a caller to touch the spec in between. A UI test that wants, say, silentFromRequest set would have to copy that construction and could drift from it.

I'll split the construction into a static spec function that returns the filled-in DeviceSpec, and keep plug as a thin wrapper that calls propsim::plug on it. Existing callers keep the same plug signature and behaviour. Making spec static means a test can build one without a Bus instance. Adding more parameters to plug instead would grow its signature with every new knob. Nothing else in this file needs to change. A test should show that spec followed by propsim::plug gives the same device as plug does.